When a profile file's last line has no line ending but its text ends in a bare carriage return, inserting a new line after it adds the file's line ending. If that ending is a lone LF, the CR and LF read back as one CR LF ending. The line's stored value then silently loses its trailing CR. Inserting a line should leave existing values exactly as they were.

Right now InsertLine checks whether the line just before the insertion point has an empty ending, and if so gives it lineEnding_ before placing the new line. That works unless the preceding line's text itself ends in '\r'. With a file that uses LF endings, the text plus the new ending becomes "...\r\n". On the next read, that pair is probably parsed as the line terminator, so the CR is no longer part of the text. The value gets cut without any error.

My fix is to check the last character of that line's text. If it is '\r', I give the line an explicit "\r\n" ending, so the CR stays in the text and a full CR LF follows it. Otherwise lineEnding_ is used as before. I considered always using "\r\n" when lineEnding_ is a bare CR, but that case doesn't join into CR LF in the first place, and "\r\r" looks ambiguous to reason about. The empty-text guard avoids calling back() on an empty string. Inserting at index 0 is unaffected. A test should build a file whose last line ends in a bare CR with no terminator, insert a key after it through SetValue with LF as the line ending, then re-parse and check that the earlier value still keeps its CR.